Looking up an attribute that may be absent is written by hand in several places. Some files keep private helpers for it, and others inline the same AttributeError check-and-clear dance. I want one shared way to fetch an attribute or get an empty handle when it is missing. Other errors should still propagate, and both C-string and Python-object names should work.

Right now one file has a private optional_attr taking a const char*. Another has an anonymous-namespace pair taking PyObject* and const char*, and its string version builds a temporary str first. The defaults-warning code and carries_cache inline the same logic. Each copy calls the getter, treats an AttributeError as "nothing", clears it, and turns any other error into Error::fetch(). Drift between these copies is the real risk: one of them could stop clearing the error, or swallow non-AttributeError failures.

I'll put both overloads next to get_attr in the shared Python helpers. They share one internal function that takes the raw result. The const char* overload calls PyObject_GetAttrString directly instead of allocating a str. The callers then drop their copies and test the returned Ref for emptiness. A test should check three cases: a missing attribute gives an empty Ref with no pending exception, a present one is returned, and a property raising something other than AttributeError propagates that error.